The plugin test sources are out of step with the project's formatting conventions. Several files still have one-line function bodies, lines wider than the project's column width, stale padding before trailing comments, and includes that are not in sorted order. Running the formatter over them therefore produces unrelated churn, which makes real changes harder to review. The test code should be brought in line with the formatting rules so that it is stable under the formatter. Test behaviour, test names and parameter values must stay exactly as they are.

In this module test file, the three PrintTo overloads are written as single-line bodies, for ModuleCase, IgnoredSelector and DynamicFlagsCase. The selector list in IgnoredSelectorCases, the name-generating lambda for the IgnoredSelectors suite, and the four DynamicFlagsCase rows in the StrokeDynamicFlags instantiation all run wider than the column width the rest of the code follows. The trailing comment on DynamicFlagsCase::mode also has a run of spaces before it that no longer lines up with anything. Sibling test files have the same problems: AddParamFailure's PrintTo, its padded member comments, wide JoinChoices calls and EntryPointFunc expectations, and an include order where ModuleFakeHost.h comes before HandlerDoubles.h.

The cause is that these files were written to a looser layout than the one the formatter now enforces. That layout allowed short functions on one line and a wider line limit, and it left hand-aligned comment padding in place. None of this affects behaviour. It matters because any later edit that runs the formatter would reflow these regions as well. Unrelated whitespace changes would then get mixed into the real ones, and a format check in CI, if there is one, would probably flag them.

My approach is to apply the formatter's output to each affected file as one pure-formatting pass. The alternative would be to loosen the rules for the test directory, or to wrap these regions in format-off guards. That would keep two styles alive and simply push the disagreement onto the next person to touch the files. Hand-wrapping the long lines would also be worse, because it risks producing a layout the formatter disagrees with, and the churn would come back. Concretely, each PrintTo body gets its braces on their own lines. The selector initializer list is rewrapped at a narrower point. The lambda's string concatenation breaks after the `"_" +`. The Values(...) argument list opens on its own line so that each case fits. The stale comment padding collapses to two spaces, while consecutive commented members still align with each other.

The edge cases to watch are anything the formatter could change beyond whitespace. Include reordering is the one real risk. Swapping HandlerDoubles.h and ModuleFakeHost.h is only harmless if neither header depends on the other having been included first, so I want to confirm that each header is self-contained before accepting the sort. The BlendingModeNames list is turned into an aligned table. The string literals and their order must come through unchanged, because the JoinChoices output feeds the popup choice checks.

Nothing outside formatting should move. Every enum value, hex flag such as 0x8000003 and 0x8000001, error code and case name in the parameter tables stays the same, as do the test-name lambdas. Generated test names like Mode2DClears or the module-name-plus-selector names therefore remain stable, and any filters that refer to them keep working. The shared headers that declare RunParamsSetup, ParamsSetupRun and ExpectedParam only get wrapping and comment-spacing changes, so their signatures and default arguments stay as they are.

For verification, no new test applies because behaviour is unchanged. The proof is that the whole suite builds and passes with the same set of test names as before. Running the formatter again over these files should then report no changes.